The program can now be switched to German, but the localisation tests only check English, Spanish and French. Two checks are missing: that the thanks window shows the German credit text and an "OK" button, and that question boxes offer "&Ja", "&Nein" and "Abbrechen". Separately, the helpers that answer a modal dialog rely on a zero-delay timer polling for the active modal widget. That is fragile and can miss the box or act too early. The tests should answer whichever dialog opens next, reliably.

Today questionButtons() arms a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to QMessageBox and collects the Yes/No/Cancel texts. It assumes the box is already the active modal widget when the timer fires. The other test files have grown their own variants of this: fixed waits, retry loops and per-file whenModal/whenOpen helpers. All of them guess at timing instead of reacting to the window actually opening. Adding another language to these tests would just carry the same fragility forward.

The other tests are moving to a shared testing::NextModal helper, declared in NextModal.h, that calls its callback with the next modal window. I'll use it here too, so questionButtons() builds a const NextModal whose lambda receives the window directly. Its lifetime is scoped to the call, which matches how the other tests use it. That lets me drop the QTimer include. I keep QVERIFY(box) so that a wrong window type still fails the test. The button lookup stays the same.

For German I add a "German" row to the thanks data with language index 3, the German heading, the three thank-you lines and "OK". In the button test I switch to LanguageGerman and expect "&Ja", "&Nein", "Abbrechen" before returning to English, so later tests still see English. These checks pin the exact strings, mnemonics included. I should confirm that the German standard translations are loaded, or the box will fall back to English text.